The unit system travels through the report code, and through the label and unit helpers it relies on, as a plain int. English is 1, SI is 2, and any other value means generic units. Nothing stops a caller from passing a stray integer or mixing it up with some other count. The meaning of 1 and 2 lives only in comments and in bare case labels elsewhere. The report's unit handling should take the unit system as a proper typed value, so the compiler catches misuse and the code reads by name. The text the report prints must not change.

In this file the Units struct stores `system` as an int, and both of its constructors take an int. UnitSystemName also takes an int. The report compares against the loose constants UnitsEnglish and UnitsSI in two places: when it adds the depth in feet to the increment length, and when it adds ", mm" to the surcharge heading. The values come in from QuantityLabelsOf, from WallBlock::unitSystem and from other helpers. All of these accept any int, and the record that English is 1 and SI is 2 lies in a header comment and in NoWaterTableDepth's bare case labels.

I am moving to a scoped `UnitSystem` enum from units/Units.h that has English and SI enumerators. A scoped enum makes the compiler reject a bare integer and any silent mixing with counts. I choose it over keeping the int and adding named constants, because named constants would still let any int through. Here, the Units fields and constructors and UnitSystemName take UnitSystem, and the two comparisons become UnitSystem::English and UnitSystem::SI. The behaviour of this file should be identical.

The signature change has to ripple outward, or the build breaks. QuantityLabelsOf, StripBasis and StripBasisPerLength need the new type, and so do ShownValue, StoredValue, NoWaterTableDepth and StartingWall. NoWaterTableDepth's `case 1`/`case 2` should become the named enumerators. UnitWeightOfWater, UnitLabelsFor, InWallUnits, RangeCheck and the maxima printer also change, and `b.unitSystem` on WallBlock presumably becomes the enum as well.

The edge case is the generic system, meaning anything that is neither English nor SI. The enum needs a value for it, so the existing `default` and fallthrough branches still have something to land on. Wherever a file's integer is read in, it has to be converted deliberately rather than cast blindly.

Tests should pin that English, SI and generic walls produce byte-identical report text. That includes the feet note on the increment line and the ", mm" surcharge suffix.